Connections to the resource server are never closed for being stuck. A client that connects and never sends its hello, or that stops partway through a packet or a WebSocket frame, keeps its connection for as long as it likes, and enough of them can use up the server's connections. Such stalled connections should be closed once they overstay a fixed limit. Connections that completed the hello must still be allowed to sit idle for hours, because the game holds its connection that long. Separately, a burst of incoming connections should not be refused because the listening queue is too short.

Today `CCustomZrServerClientSocket::ProcessStream` consumes the policy request, the hello and every complete packet, and returns how many bytes it used. Nothing in that path looks at the clock. Leftover bytes simply wait for more input, indefinitely. The only periodic work I know of is `CSessionClient::OnRun`, which trims free packets on a schedule. A peer that goes quiet before its hello, or in the middle of a packet or a frame, is therefore never closed.

A plain idle timeout would be simple, but it is wrong here. A greeted game client can legitimately send nothing for hours, and it must keep its connection. So I need two narrower limits: one on the time from accept to hello, and one on how long a packet or WebSocket frame stays incomplete. I will give the base class an `OnRun` override that checks both limits on each pass, and `CSessionClient::OnRun` must call it first. Before the hello, the check measures from the connection's connect time, which I expect is already recorded; I still need to confirm that it is set at accept. After the hello, the check looks at whether the stream ended inside a packet, or whether the WebSocket transport is inside a frame. That probably needs a query on the transport, such as `IsInFrame`.

To know "inside a packet" I will split the existing parsing into its own function and wrap it. The wrapper records whether bytes were left over. There is one exception: leftover bytes while input is paused, waiting for the peer to read, are not a stall caused by the peer and must not count. The start of an incomplete stretch is stamped the first time a pass notices it, not when the bytes arrive. That makes the limit slightly coarse, but it keeps the receive path free of clock reads, and it resets cleanly once a pass finds nothing pending. The comparison guards against the tick being behind the stamp, so a clock that steps backward cannot close anything.

Several edge cases need coverage. A client that sends only the policy request and gets its answer still has no hello, so the hello limit applies to it. The same holds for a WebSocket upgrade that is never followed by a hello. A frame head that stops inside its masking key has to register as an incomplete frame even though no stream bytes have been unwrapped yet. Both limits should be exposed as public constants so the test can refer to them. I also want the listen call to request the system's maximum backlog, because a refused connect is retried only after a second.

The test drives the tick source by hand through `ostlib::SetTickSourceForTesting` and restores it on exit. It opens one client for each case: silent, half a hello, policy request only, half a packet, WebSocket without hello, half a frame, plus idle plain and idle WebSocket clients that did say hello. Two round trips on a probe connection make sure the server has made passes over all of them, so every incomplete stretch has been stamped.

Next, the test advances the clock by the incomplete-packet limit, which is larger than the hello limit, so one step covers both limits. After one more round trip, every stalled case must be closed and both idle ones must still be open. Then it jumps three hours and checks that the idle clients still fetch a file. A second test reads `somaxconn` and compares it with the Send-Q that `ss` reports for the listening port. That test needs `<cstdio>` for `popen`, and the case table needs `<functional>`.